When a projector is connected at start-up, the questions the program asks while starting (before any window is shown) should already open on the laptop screen, where the operator sits, not on the projector. Today the console, and with it the dialogs' home, only exists once it is shown, so those early questions cannot go to the laptop.

Right now `showConsole` lazily creates `console_` and sets its screen and geometry, then immediately maximizes it, points the preview at the form and refreshes. Nothing tells `dialogs_` about the console there, so questions asked during `FormCreate` have no laptop-side window to attach to. I want the creation part without the showing, so I'm splitting it into `prepareConsole`. It builds the console if needed, places it on `where`, and calls `dialogs_.setConsole`. `showConsole` then calls it and does the show, preview and refresh as before. I'm moving `setStageScreenMenu` out of the creation branch so it runs on every prepare. At start-up `stageScreenMenu_` probably isn't built yet, because `createStageScreenMenu` runs after `FormCreate`. A later `showConsole` must still pass the real menu.

In the constructor, before `FormCreate`, I call `prepareConsole` only when `stageScreen_` is set and there is more than one screen. I pick the primary screen if it isn't the stage screen, and otherwise the first other screen. A test should check that start-up questions land on the laptop screen with two screens, that nothing changes with one, and that the stage-screen menu still works after the console is shown.